A particle whose alpha has fallen so low that it would barely tint a pixel is not drawn, and that is fine. What is not pinned down is what happens to it afterwards. Skipping it at draw time must not end its life early or make its emitter report itself finished while the particle is still fading. I want a test covering the whole fade of a single particle on a plain background. It should be drawn while still visible, left undrawn once too faint, and counted as alive, with the emitter active, until its alpha reaches zero.

The particle tests already have definition files for several cases, such as "empty", "flood" and "fast", but none of them shows how a lone particle fades out. My guess is that the draw path leaves out particles below some alpha. If lifetime or the emitter's IsActive ever came to depend on what was drawn rather than on the particle's own state, an effect could stop while it is still fading. No current test would notice. I will add a "fading" definition: size 8, AlphaFalloff 0.25, one initial particle. With a quarter of the opacity lost on each 16 ms step, 255·0.75^n gives 10 after eleven steps, 3 after fifteen, 1 after nineteen and 0 after twenty, so the fade has clear milestones.

The test checks four ages: 176, 240, 304 and 352 ms. At 176 ms the particle should visibly change the grey background at its centre, 300,300. At 240 and 304 ms the pixel should still be exactly 100, yet GetParticlesInUse should be 1 and the emitter active. At 352 ms the particle is gone and the emitter inactive. For "drawn" I compare the pixel against the background value, not against an exact colour, so the test does not depend on how blending rounds.

One detail needs care: capturing a frame runs one more game step of 33 ms. So before each capture I step by the target age minus the previous age minus 33, and the capture lands on the intended age. Each assertion carries the age in its message, so a failure shows which stage of the fade went wrong. The test sits in the same file as the other particle tests and only adds the one definition to the fixture.